Callers that place several files by renaming them and then sync the directory once have no helper that writes a brand-new file at a path they choose, with exact permissions and contents on disk, and cleans up after itself on failure. Without it, each caller has to hand-roll this step.

Today the helpers either do the whole job or choose the name themselves. writeFileAtomic and writeFileAtomicUnsynced write a temporary and rename it over the target. stageFile writes a temporary under its own "<name>.<pid>_<n>_<n>.part" name for publishStagedFile. None of them lets a caller write exactly at a path it picked and leave the rename, and the single syncDirectory afterwards, to itself. I am adding writeNewFileSynced for that step, with mode defaulting to kPrivateFileMode.

It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. An existing file or a link at the path makes it fail, and in that case it returns before anything is unlinked, so whatever was already there stays. It calls fchmod after open because the umask can strip bits and the mode must be exact. It writes everything, then fdatasync. A failed close also counts as failure. On any failure after creation, it unlinks the file so nothing is left behind.

Tests should pin down that the contents match and that the mode is exact even under a restrictive umask. They should also check that an existing file and a symlink at the path make the call fail and are left untouched.